Every test fixture in the suite builds and tears down the program's globals on its own, each in a slightly different order with its own temporary folder and recording seam. The curves fixture is one of these copies. I want it to run in the same shared program world as the other fixtures, so that start-up and shutdown are written once and cannot quietly drift apart between suites.

Right now CurvesTest's SetUp calls CreateCoreObjects and CreateServiceObjects with no extra objects. It switches recording on through gCommon, builds gSSC by hand and calls ESC_HEADER on it, and sets Delta_k to 0.1 and Faktor_X to 1.0. TearDown then calls Objekte_Freigeben and Restliche_Objekte_Freigeben, and the fixture owns a TempEnvironment and a RecordingSeam. The database, analysis, common and about-window fixtures each carry their own version of this. The analysis fixture even resets every global one by one, in its own order. I am moving all of them onto a shared TestWorld base, and the curves fixture is part of that.

The fixture will inherit protected from TestWorld next to testing::Test. It will keep only what is specific to curves: turning on the processing log, then asking the world to start a project's stage store, and setting Faktor_X. TearDown and the env and seam members go away, because the world owns them. Other helpers still reach env by the same name. I expect StartStageStore to cover creating gSSC with its header, and that the world's start-up already sets the K step of 0.1 that the analysis fixture used to set itself. I still need to check that against TestWorld. Recording has to be on before the stage store starts, in case the header writes to the log. The existing curve tests should pass unchanged, and that shows the shared world matches the old set-up.